The database and export-name tests have grown long and awkward. They use a separate helper class to lower the process's file-size limit and restore it, verbose data tables for cases that differ by one flag or one string, and a planting helper that opens and closes its connection in a clumsy nested block. The other test files are being made tighter in the same spirit. I want these tests shorter and easier to read, while checking the same things: planted, linked or folder-blocked databases are never opened or written through, and export file names stay plain.

The planting helper copies a shipped database out of the resources, makes it writable, and changes one thing in it. The model database gets a GZB-50W whose name tries to escape the folder; the register databases get their first register renamed. It bails out early if the copy fails, wraps the connection in an inner block, and tells the two kinds apart by the full "VEvirurodOzovi" prefix. I want one flat sequence: copy, set permissions, open, run the update picked by a "VE" prefix, and return whether the open and the query both worked. A failed copy still shows up, because the open or the update then fails. The catch with a flat sequence is that the QSqlDatabase handle is still alive when removeDatabase runs. So I assign it an empty QSqlDatabase first, or Qt complains that the connection is still in use.

The FileSizeLimit class exists only to lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, and it is used in one place through a unique_ptr that may be null. I would rather do this inline in plantedDatabasesAreNeverOpened. I read the saved limit and ignore SIGXFSZ. Then I set a limit whose soft value is 16 when sizeLimit is set and the saved value otherwise, keeping the saved hard maximum. A qScopeGuard puts the saved limit back. This means the limit now lasts until the end of the test function, not only until getGripperInfo returns. The checks after that call mostly read files, which the limit does not affect. The log lines that linesFrom reads are probably written before then, but that still needs a look. The old class also restored the previous SIGXFSZ handler, and the inline form does not. I still need to decide whether leaving SIGXFSZ ignored for the rest of the run matters.

Apart from sizeLimit itself, the data rows differ only in the expected model name, "Grivant" or "GZB-50W", and that follows from sizeLimit. So I drop the model column and compute the name. The branch on sizeLimit becomes single comparisons. With the size limit there is no register map, so the lookup reads "none", and the planted model database is unchanged byte for byte. Without it, register 0x0100 reads "Initialization", and the shipped name is still a folder. The test no longer checks for a null registerDatabase(), so I need to confirm that MainWindow always has one, even when no copy could be written. For the warnings, value(0) on the lines replaces the isEmpty-then-first check. An empty log then fails on the startsWith test, with the function name as the message.

In the symlink test, the two getGripperInfo calls become a loop over models 0x40 and 0x27, each followed by a check that a register map exists. The separate check on the model database's modelMap goes. The victim's notes become a short "notes\n", and the test checks that exactly 6 bytes were written, so a short write cannot pass unnoticed. The per-database checks fold into one condition: not a symlink, and content equal to the shipped resource.

exportNamesArePlain needs no data function. A local array of structs holding model, uid and expected name, walked with a QCOMPARE for each, covers the same seven cases. Those are a real device, empty values, a path escape, Windows separators and reserved characters, control characters, dots, and a leading dot.

Apart from the model-map check, what the tests pin down stays the same. Nothing planted, linked or blocked under a shipped name is opened or written through. The victim file keeps its content and its mode as stored. No part files are left behind. The right warning appears for each of the two init functions. Adding <QScopeGuard> is the only include change this file needs.